Four template dialogs (the entry dialog, the index dialog, the name-input dialog and the folder-select dialog) each carry their own identical show-event hook that runs OnInitDialog on a non-spontaneous show. I want that behaviour defined once and shared by all of them, so the copies cannot drift apart and any new template dialog gets it without extra code.

Right now CEntryDlg, CIndexDlg, CNameInputDlg and CFolderSelectDlg each derive from QDialog and override showEvent. Each override calls OnInitDialog only when the event is not spontaneous and then calls QDialog::showEvent, so setup runs when the program shows the dialog but not when the window system re-exposes it. Every dialog repeats the same five-line function and the QShowEvent include and forward declaration. I'm moving this into a common base, CTemplateDialog in ui/CTemplateDialog.h, that owns the showEvent logic and declares OnInitDialog virtual. Each dialog then derives from it, marks its private OnInitDialog as override, and drops its own showEvent along with the QShowEvent include and forward declaration. A mixin or helper function would still leave an override in every class, so a base class is the cleaner fit.

The base constructor has to take the parent, since each constructor now passes it to CTemplateDialog. C++ allows a base to call a private virtual that a derived class overrides, so OnInitDialog can stay private in the dialogs. A test should check that OnInitDialog runs once for a program-issued show and is skipped for a spontaneous one, the same as before.